The recovery study in the common-model benchmark prints only the mean estimate of each diagonal PHI and the coverage of its 95% intervals. When coverage comes out short of 95%, there is no way to tell whether the standard errors are too small or whether the likelihood's shape is the cause. It also always simulates panels of 20 periods, so I cannot check whether coverage improves with longer panels. I want the study to report, beside the mean, the spread of the estimates and the typical standard error. I also want to be able to choose the number of periods on the command line, keeping 20 as the default.

Today `recovery(int panels)` runs N simulated panels under ML and then REML. Each panel has 20 groups by 20 periods, and the period count is hard-coded in the call to `simulatePanel(20, 20, ...)`. For each diagonal PHI(j,j) the code accumulates the estimate sum, the count of intervals that cover the true value (among fits with a positive variance), and the counts of DELTA-at-zero and PHI-at-bound. The printout is the mean and the coverage. That is enough to see that coverage is off, but not why.

What I need is a diagnosis of undercoverage. If the empirical standard deviation of the estimates across panels roughly matches the mean standard error, the errors are calibrated on average, and the shortfall is the non-normal shape of the likelihood, for example near the bound or for a PHI of 0. If the mean standard error is clearly smaller than the spread, the information matrix understates the variance. Both numbers are cheap to collect inside the existing loop. I add a sum of squares next to `sum` and a sum of `sqrt(v)` next to the coverage count. The spread then comes from squares/n − mean², clamped at zero so rounding can't feed a negative value to sqrt. I considered a two-pass or Welford update, but it isn't worth it for a handful of values near 1. The mean standard error divides by `withSe[j]`, not by `fitted`, because only those fits contributed one. When no fit had a standard error it prints 0, as the coverage already does. The spread uses `max(fitted, 1)` like the mean, so that an empty run doesn't divide by zero.

One thing to keep straight: the sum and squares are accumulated before the `if (!r.covariance) continue` check. So the spread covers every fitted panel, while the mean standard error covers only those with a positive variance. That mismatch is acceptable, and the counts printed alongside make it visible. I'll put a short comment above the print loop saying how to read the two numbers together, because the output itself doesn't explain that.

The second need is sample size. Coverage that misses at T = 20 may simply be finite-sample behaviour. The natural check is to rerun with longer panels. I'm adding an optional third argument to `--recovery`: `--recovery N T`. `main` accepts argc of 3 or 4 and passes 20 when T is absent, so existing invocations behave as before. The group count stays at 20. I'm only exposing periods, since that is the dimension that sharpens each group's contribution to the common PHI. The header comment at the top of the file has to describe the new argument and the extra columns.

The format string grows to carry mean, sd, mean se and coverage. I'll split the literal across lines carefully so the argument order still matches: j+1 twice, the true value, mean, sd, mean se, coverage, withSe, zero, bound. The loop over j becomes a braced block because it now computes `n` and `mean` first.

No test covers this benchmark binary, so the check is by running it. `--recovery N` should produce the same means and coverage as before, since the seed and the default T are unchanged. `--recovery N 40` should run and print the new columns. A malformed T will throw from `std::stoi`, the same way a malformed N already does.